The platform layer that wraps file and folder calls reports failure as a bare system error number, with 0 meaning success. Locks use a separate four-way result, and opening a file uses a separate struct with six outcomes. Every caller then has to turn these back into a storage error by naming the path and the operation itself. That work is repeated everywhere, and it is easy to get wrong or to skip. The layer should report failures directly as storage's one error type, already naming the file, the operation and the system's number and description. Callers should only need to pass that error on.

Today every fallible call in this header returns an ErrorNumber, and 0 means success. The exceptions are the lock calls, openFile and runWriter. File::tryLock and Folder::tryLock return a LockResult of Taken, Busy, Unsupported or Failed, with the number in an out-parameter. Folder::openFile returns an Opened struct whose result separates Opened, Absent, Link, DanglingLink, NotRegular and Failed, and it carries the file, status, error and link target. runWriter returns a bool plus a fileTooLarge flag. Storage code then rebuilds a FileError from these pieces. closeChecked wraps File::close, and readPrefix calls failure(path, FileOperation::Read, error) after readAt. Each call site has to remember which path and which operation to name.

The cause is that the layer knows the path and the operation at the moment of failure, but throws that knowledge away and keeps only the number. I want every fallible call to return a Status, which is std::optional<FileError>: empty on success, otherwise a FileError carrying path, operation, number and description. To build that, File has to remember the path it was opened by. So File gets a path_ member and a path() accessor. FileAccess::adopt takes the path in both platform files, and the move constructor and move assignment carry it along. standardInput now takes a name, because standard input has no path of its own. failure() moves into this header so that both platform files can build errors from one place.

I considered keeping LockResult public and only wrapping the errors, but that would leave two ways to express the same thing. Instead LockResult becomes private to the Windows file. A lock that is unsupported counts as taken, since the work goes on unlocked anyway. Busy becomes a Lock failure carrying EWOULDBLOCK on POSIX and ERROR_LOCK_VIOLATION on Windows. isBusy recognises exactly that combination, so callers that wait or report "held by another program" can still tell it apart. In the same way, Absent becomes a failure that isNotFound recognises, and I leave openFile's other outcomes to status.kind. Links become a FileError with error number 0 and a text of the form "it is a symbolic link to" or "it is a dangling link to", followed by the quoted target, which lets the separate linkTarget field go. A file that is no regular file gets its message from notRegular: a phrase such as "it is a named pipe, not a regular file", or the system's "Is a directory". openFile now fills the File and FileStatus out-parameters instead of returning a struct.

There are edge cases to keep. On POSIX, ENOLCK, EOPNOTSUPP, EBADF and EINVAL from flock are still treated as unsupported, and EINTR is still retried. On Windows, readAt must still treat ERROR_HANDLE_EOF as a read of zero bytes, not an error. runWriter must keep the distinction the bool and flag gave: the system's "File too large" when a size limit ended the job, otherwise an input/output error. The free function replace has no remaining role here, and Folder::replaceFile covers replacement, so it goes. I still need to check that nothing else calls it.

Both platform implementations have to change, along with every caller in storage. closeChecked disappears. Callers pass the Status on directly, or through files::about when they want their own path in the message. writeAll returns Status as well. Any code that switches on Opened::Result or LockResult needs rewriting around isNotFound, isBusy and status.kind.

Tests should pin down the following. A missing file gives a status for which isNotFound is true. A second exclusive lock gives one for which isBusy is true. A refused link and a dangling link produce their quoted-target messages with operation Open. A named pipe or a folder is refused with the matching description. And errors from readAt and writeAt name the path the File was opened by, including after a File has been moved.